Every typed resource manager (scenes, skeletons, skeletal and general animations, terrains) repeats the same boilerplate: three constructors, a destructor, static `IsFileSupported` and `GetSupportedExtensions`, and a getter that returns null for unsupported names before fetching or adding the resource. The copies are already drifting, and each new resource kind adds another one. I want a single shared implementation behind all of these managers. Their public behaviour must stay exactly the same, and terrains in particular must still accept only names ending in lowercase ".ted".

Today `TTerrainManager` forwards its constructors to `TResourceManager`. Its `IsFileSupported` takes the identifier's `str()` and does a plain character comparison of the last four characters against ".ted", because the identifier's own comparison ignores case. `GetSupportedExtensions` lazily fills a static vector with "ted". `GetTerrain` guards on `IsFileSupported` and then calls `GetOrAddResource<TTerrain>`. The scene, skeleton and animation managers are the same, except that they ask their loader registry's singleton for `FindLoader` and `GetSupportedExtensions`.

I am moving this into a class template, `TTypedResourceManager`, parameterised on the resource type and on a registry that provides the extension list and the support test. Each derived manager inherits its constructors with a using-declaration, and each getter becomes a single call to `GetTypedResource`. The instantiation is explicit in each source file, with a matching `extern template` in the header, so the exported classes keep a single definition. Terrains have no loader registry. Instead of special-casing them inside the template, I am giving them a small singleton extension list that fits the registry's shape. It holds "ted" and answers `IsFileSupported(const std::string&)` through `HasFileExtension`. I still need to check exactly what the template calls on its registry, and make the terrain list provide it. I also need to give the terrain header the same treatment as the scene and skeleton headers.

The risky part is the suffix test. The old code required the dot and an exact lowercase match. I need to confirm that `HasFileExtension` is case-sensitive and checks for the preceding dot, so that "a.TED", "xted" and a bare "ted" are still rejected. Tests should pin down four things: "a.ted" is supported and those three names are not; the supported extensions are exactly "ted"; the getter returns null for an unsupported name; and the getter returns null when another kind of resource is registered under the id.